Extracting files from an opened kit copies every byte through one user-space buffer: each chunk is read from the temporary kit image and then written to the target. It also costs a seek on the image and a separate truncate call for every file. Where the operating system and file system can copy between the two files on their own, extraction should let them do it. Where they cannot, it should fall back to the buffered copy. The output must stay byte-exact, a damaged kit must still be reported, and an older, longer file at the target must not keep its tail.

Today `ExtractFile` opens the target with disposition 2, which keeps any existing content until the writer sets its end. It moves the image's file pointer to `entry.offset` with `SetFilePointer`, checking the full 64-bit result. It then loops, reading at most `bufferSize` and never past the file into `buffer`, and writes each piece out. A read that returns nothing gives 13, because the image is shorter than the table says. After the loop come `SetEndOfFile` to drop a stale tail and `SetFileTime`. The handle is then closed, and the first error wins over the close result.

The costly part is the copy itself. Every byte crosses into user space and back out. On Linux, `copy_file_range` can do this inside the kernel, and on some file systems without copying data at all. The per-file seek and truncate are small extra system calls that a kit with many small files pays again and again.

My plan is to move the byte copy into a `CopyOut` helper that tries an in-kernel copy first and keeps the buffered loop as its fallback. That needs two primitives on the file-system policy. `CopyRange` takes an explicit source offset and writes at the target's current position. `ReadFileAt` is a positioned read. Since both take the offset directly, the image's file position no longer matters, and the `SetFilePointer` call goes away. A new disposition, `kCreateEmpty`, maps to `O_CREAT | O_TRUNC`, so the target is emptied as it opens and `SetEndOfFile` is not needed. I also considered probing the kernel copy on every file, but the targets almost always share one file system. A refusal is therefore remembered in a `kernelCopy_` member, and after that each file skips straight to the buffer instead of making one more failing call.

The edge cases sit mostly in how a refusal is told apart from a real failure. The POSIX `CopyRange` reports `kNotSupported` only when the kernel refuses the pair before copying anything in that call, for errors such as `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Errors like `ENOSPC` or `EIO` come back as real failures. If an earlier call in the `CopyOut` loop has already copied part of the file, `offset` and `remaining` have already advanced, and the target's position has moved with them. The buffered loop then continues from the right place. Zero bytes copied, or zero bytes read, still means the image ended early and gives 13. In the fallback I can write `got` directly, because the request never exceeds `remaining`. Off Linux, `CopyRange` always refuses, so the very first file switches the installer to the buffer.

Beyond this file, the file-system policy needs `ReadFileAt`, `CopyRange`, the new disposition and a `kNotSupported` code. The fault-injecting test policy needs its own `CopyRange`. A tripped call should write half of its bytes, like `WriteFile` does. The policy also needs a switch that forces the refusal, so that both copy paths can be tested on a machine that supports kernel copies.

The tests should check several things. `kCreateEmpty` must both create a new file and empty an existing one in a single open. The positioned read and the kernel copy must leave the source's position alone, stop short only at the source's end, and write at the target's position. A pipe as the target must be refused with nothing written. Invalid handles must give 6. Extraction should be run under both the kernel path and the buffer path. Each run should check that the bytes and times are exact, that an older, longer target is cut to the right length, that a truncated image gives 13, and that an injected fault partway through a copy is reported rather than hidden.